The stereo delay does not own its memory. Whoever uses it has to keep two lines, two write indices, two low-pass states, two time smoothers and two scratch buffers alive, and wire them in through references on every use. That makes the owner responsible for sizing, clearing and ramp setup, and tests have to rebuild all of that plumbing. The delay should hold its own state, and the owner should only have to say how big the lines are, the largest block it will run, and the device rate. After a reset, the delay should not echo stale audio from before the clear.

Right now StereoDelay is a thin view. It holds two Side structs made entirely of references (line, writePos, damping, time, scratch). The owner builds a fresh StereoDelay around its own vectors and smoothers each time it processes, as the test rig's delay() helper does. Cursor reads the line through raw pointers and writes the index and low-pass state back in store(). Nothing in the delay itself sizes the buffers, sets the ramp length or clears anything. A clear therefore means the owner zeroing every buffer, and the read path always reads whatever sits in the line.

I want the delay to own a std::array of two Sides holding a RecordedLine, a damping float, a Smoother and a scratch vector. I prefer that to keeping the reference bundle and only tidying the constructor. The freeze looper is moving to the same pattern, and a shared RecordedLine type that tracks how much has been written since the last clear lets the tap treat unwritten slots as silence. I'll move the distance clamp into its own helper. prepare(lineLength, maxRunningBlock, deviceRate) sizes the lines and scratch, with scratch at least one sample, and sets the time ramp from timeRampSeconds at the device rate. Both sides start at initialTime. reset() empties the lines and damping but lets the time values keep gliding. setTimeTargets and setTimes cover the glide and the jump. currentTime and line(side) give read-only access for inspection.

The tap needs care at the edges. Sample a exists only while whole <= recorded, and b only while whole < recorded, so a fractional read across the boundary blends toward zero. Cursor counts its writes and hands them to line.advance in store(). The owning processor has to drop its buffers and call prepare and reset. The test rig becomes a prepared delay plus a contents() helper. Tests should pin down that nothing echoes right after a reset, that the line contents match the old behaviour, and that time ramps follow setTimeTargets.